The settings editor cannot write a bank's [class] section. It reads that section, but the teacher still has to open the settings file by hand to set the class folder, title, list file and whether only listed students may take the test. The editor should write those four keys together with the test settings and [exam], all in one write, so that a failed save leaves the file as it was. Keys of the section from later versions and the teacher's comments must survive. Switching the class mode off should remove the section.

Today the settings header only reads and writes the test values and [exam]. [class] is read elsewhere: readClassSettings calls readBankSettingsText for the whole text and then scans it with its own classSection parser into a QHash, where the last value of each key wins. So the file is parsed in two places. The class reader would also have no way to share the editor's writing path. I will have readBankSettingsFile collect [class] into a new `classroom` member of SettingsFileContent, the same way it collects `exam`. readClassSettings can then take its keys from there, and readBankSettingsText goes away. A small textSection lookup in parseLines routes each key to the right section. The reader now gets an ordered list, so to keep last-wins it must search backwards.

For writing, the obvious route is to copy withExamSection, but [class] differs in one way. [exam] is owned whole, while [class] may hold keys such as pc_prefix that this version does not know. So I will turn the exam writer into a general withTextSection that takes a predicate for the keys it owns. The owned keys are classSettingsKeys(): folder, title, list and list_only, in a ClassKey enum, in writing order. Unknown keys and comments stay where they are. A nullopt removes those unknown keys as well, because without the header they would fall into the section above. The new header goes where the first one stood, or at the end of the file. Line endings follow the file.

The four-argument writeBankSettingsFile writes test settings, [exam] and [class] in one atomic write. Tests should pin down several things: the rewrite when the header is spelled [Class] and the file uses CRLF, a kept comment and pc_prefix, removal of the whole section, an empty section appended to a file without one, and a round trip of all three sections through readBankSettingsFile.